On PostgreSQL, joining an ordered list of a few hundred item numbers to the stock table (as in the stock table written for a dealer) runs several times slower than it needs to. The planner can hash the whole table instead of looking up each number through the index. Under many dealers this slowness matters. SQLite must keep behaving as it does today.

Today StokTablosuYaz passes "STOKLAR S" and "S.STOK_STOKNO" to SiraliListeyleBirlestir. On PostgreSQL that builds an unnest WITH ORDINALITY joined to the table on the column. That plain join leaves the planner free to hash all of STOKLAR for a short list. I want each number fetched through the index instead. My plan is a CROSS JOIN LATERAL subquery on the table, with OFFSET 0 so the planner cannot flatten it back into an ordinary join. That subquery needs its own alias, and it has to filter on the bare column name. The combined "table alias" and "alias.column" strings no longer fit that shape.

So the helper takes the table, the alias and the column as three separate arguments. SQLite builds "json_each(?) J CROSS JOIN tablo alias ON alias.column = J.value", which matches what this caller gets now. The header comment and signature change with it. Every other caller probably needs the same split and still has to be checked. The outer query here still refers to S.AKTIF and the S columns, so the alias has to stay "S". A test should check on both engines that rows come back in the list's order, and that only active items are returned. A check that the PostgreSQL plan uses the index would also help.